Today the PostgreSQL record store is reached through a process-wide switch. Every program and test that wants PostgreSQL has to install an opener globally before it opens any store, and it has to remember to clear that opener again afterwards. As a result, tests depend on the order they run in: one test's setup silently decides whether another test can open a PostgreSQL location. I want each open to say for itself whether PostgreSQL support is available, with no hidden global state. A program built without the PostgreSQL client must still refuse a PostgreSQL location with a clear message.

Right now `SetPostgresOpener` stores a function pointer in a global. `OpenRecordStore` and `OpenRecordStoreToRead` consult that global whenever `IsPostgresLocation` says the text is a PostgreSQL connection. Every caller that wants PostgreSQL calls `SetPostgresOpener(&OpenPostgresStore)` first. That includes the Postgres test fixture's SetUp, the unreachable-server test, the store contract fixture, the unit-run fixture, the throughput benchmark and the CLI's `PrepareRecords`. The "missing client" test calls `SetPostgresOpener(nullptr)` to undo whatever an earlier test left behind.

That reset is the symptom. The global makes each test's outcome depend on the tests that ran before it in the same binary, and nothing at the call site shows that PostgreSQL is in play. The same tidying is happening in the HID code, where the process-wide backend and default-link functions are giving way to an explicit `HidLink` passed to `StartJob`. Records should follow the same direction.

The plan is to delete `SetPostgresOpener` and give `OpenRecordStore` and `OpenRecordStoreToRead` a trailing `PostgresOpener postgres` parameter that defaults to nullptr. I keep the `PostgresOpener` type as it is. The default keeps SQLite-only callers unchanged and still produces the "built without PostgreSQL" refusal when no opener is given. I considered a registry object or a configuration struct, but either would just move the global somewhere else, and the opener is a single function pointer. Making the parameter mandatory would force every SQLite call site to write nullptr for no benefit.

Several call sites change. In this test file, each `OpenRecordStore` call that targets a server passes `&OpenPostgresStore` directly, and all three `SetPostgresOpener` calls go away. The missing-client test keeps calling `OpenRecordStore` with two arguments, so it exercises the default and needs no reset. The contract tests, including the forked child in the concurrent-take test, and the benchmark pass the opener explicitly. `StationRecorder` opens its stores internally, so it needs a way to receive the opener. I will give it a `UsePostgres` setter, which the unit-run fixture calls with `&OpenPostgresStore`. In the CLI, `PrepareRecords` goes back to only ignoring SIGXFSZ. A new `LinePostgres` returns `&OpenPostgresStore` under `DORVEL_WITH_POSTGRES` and nullptr otherwise, and `UnitRecorder::Open` hands that result to `UsePostgres`. I still need to find any other CLI path that opens a store, such as read-only queries through `OpenRecordStoreToRead`, and pass `LinePostgres()` there as well. Otherwise those paths would silently lose PostgreSQL support. The header comment that tells programs to install the opener first also needs rewriting.

Edge cases: a forked child has to pass the opener itself, but since it inherits nothing global any more, that now happens naturally. Passing an opener while opening a SQLite path should simply ignore the opener. The unreachable-server message must still say "cannot connect" and must not leak the password. Migration, version refusal and damaged-schema refusal behave as before because they live behind the opener.

For tests, the existing ones already pin down what matters. The PostgreSQL tests succeed only when the opener is passed. The missing-client test, with no setup at all, must report "built without PostgreSQL" no matter which tests ran earlier. That order-independence is the real guarantee this change buys.